Prize pictures are always stretched to fill their box, so a picture whose proportions differ from the box comes out squashed or pulled. Some places should be able to show the picture undistorted, as large as fits and centred in its box. Stretching stays the default.

Today `StretchedPicture` scales with `Qt::IgnoreAspectRatio` to whatever target it gets. `PrizePictureCache::draw` passes the target straight through. I could add a second scaling mode inside the picture. But that would touch the scale-and-cache path in `scaled`/`scaleFor`. It is simpler to work out a smaller, centred rectangle of the picture's proportions and hand that to the unchanged stretching draw. So I add a static helper that takes the picture size and the area. It scales the size with `QSize::scaled(..., Qt::KeepAspectRatio)` and centres it using integer halves. I also add a `size()` accessor so the cache can feed it. The cache's `draw` gets an optional flag that defaults to false, so existing callers keep stretching. Which callers should pass it probably still needs a look.

There are three edge cases. An inverted area is normalised first. An empty picture or empty box just returns the normalised box. A very thin picture can round to zero width and still be centred. A table test should cover each of these. It should also cover an exact fit, wide and tall pictures in square areas, and an offset area.